The test that compares the lean snapshot against the parsed page covers only a fixed set of search-result fixtures. It does not cover pages whose class tokens are reordered or that carry extra classes. Those layouts now matter for result extraction, so the lean path should be checked to read them the same way the parsed page does.

LeanSnapshotReadsWhatTheParsedPageReadsForTheRules loops over a list of fixtures. For each one it checks that the rows the rules pull from the lean snapshot equal the rows from the parsed page. The extraction tests now use two new fixtures: blocks-reordered.html and list-extra-classes.html. The first has container, entry and access tokens reordered, split over tabs and line breaks, in capitals and beside other classes. The second has "results-list" among other classes, next to a distinct "results-listing" class. If the lean snapshot matches classes in a different way from the parsed page, those pages are exactly where the two would disagree. So I add both paths under site/search to the list.

The existing list is packed two entries per line, and ten entries would wrap awkwardly. I put one entry per line, which also keeps later additions readable. The test body stays as it is. Extending the list pins down that token-set class matching agrees between the lean and parsed paths, including the near-miss "results-listing" class.